When the HTTP listener is configured with more worker threads than its connection limit, startup can fail or some workers are left with no connections to serve. The worker count should never exceed the connection limit, while still keeping at least one worker.

Right now THttpListener::Start computes the thread count from s.settings.threads alone, raising it to 1 when it is below 1. It then passes that to MHD_OPTION_THREAD_POOL_SIZE, or passes 0 when there is only one thread. Libmicrohttpd splits the connection limit across the pool's workers, so each worker gets its share. With threads greater than max_connections, some workers probably end up with a zero share, and the daemon likely refuses to start or wastes threads. I want the thread count capped by max_connections.

I'll use std::clamp(threads, 1, max(1, max_connections)), which needs <algorithm>. The std::max keeps the upper bound at least 1, so clamp's precondition (low ≤ high) holds even when max_connections is 0 or negative. I'll also add a short comment explaining the cap. Tests should cover several cases. When threads exceeds max_connections and max_connections is above 1, the pool should equal max_connections. When threads is below 1 or max_connections is non-positive, we should get a single thread and no pool. Ordinary values should be unchanged.